Typed numbers in the input fields and numbers in the combination CSV import follow the same rules, but two separate parsers implement them, and they already disagree. A field refuses a narrow no-break space between digit groups that the CSV import accepts. Both places should accept exactly the same number texts.

Today `parseNumber` walks a trimmed QString by itself. It accepts a space or a no-break space as a group blank, takes '.' or ',' as the decimal separator, and hands the digits to from_chars. The CSV reader has its own `numberIn` with a `NumberStyle` and `groupBlankAt`, which also knows the narrow no-break space. The rules are written twice and have drifted apart. I'll move `numberIn` into the input-fields source as `readNumber`, declare it and `NumberStyle` in this header, and have both callers use it. The Qt side then passes the trimmed text as UTF-8 with style {0, true}. I won't copy the narrow-blank case into the Qt loop, because that would leave two copies to drift again.

Some edge cases differ. `readNumber` returns an infinity for values too big for a double, so `parseNumber` must still reject non-finite results. A value that underflows now reads as 0 rather than being refused. Tests should pin down "2 500,5" with each of the three blanks, "1.000,5", "25 00", ".5", "5.", "+1", "1e3", and an overflowing value in a field.